Making playable copies of videos that browsers cannot play should run as its own processing phase. Today the phase's stall limit would abandon a long video whose copy honestly takes minutes, and its progress always says "Making thumbnails". Long videos need more time, and the progress should say what is being made.

ProcessingPhase::Settings has one stallLimit for everything in flight: if no photo finishes within it, the files in flight are left behind. That suits photos. A video copy's time grows with the video's length, so one fixed limit either abandons long videos or stays very loose for photos. I'm adding an optional per-file allowance, a function of the FileEntry that gives the extra time before the stall limit starts counting for that file. It is empty by default, so the photo phase keeps its behaviour. I'm also adding a `making` field so the phase tags its Thumbnails reports. The progress text then shows "Making playable videos" instead of "Making thumbnails".

The Indexer now builds the settings, the twin and a startWorkers helper outside the `todo` block, probably so the video-copy pass can reuse them. The phase's stall check still needs to honour the allowance. Tests should check two things: a file with a large allowance is not left behind before stallLimit plus its allowance, and the reports carry the `making` value that was set.